Several things in the main window are rough. Error boxes often show only the raw database or engine message, with no word on what the user was doing. A menu or button hint in the status bar wipes out the start time, and that time comes out in a different, locale-dependent form on each desktop. The description preview keeps showing the last item's text after the list or the category is emptied. An empty Taobao or Paipai list gives no clue that the category's common items can be converted. The tray balloon can pop up before the icon has docked, or after the window is restored.

Today `RunGuarded` passes `ExceptionText(e)` straight to `m_prompts.error`, and the `editFailed` handler shows the model's message unchanged. Only `LoadCategoryView` adds a fixed lead-in by hand. I want one formatter, `StoreFailureText(m_dm, leadIn, message)`, used in all these places, so that each failure says what was being done. `RunGuarded` gains a `leadIn` parameter with a generic fallback, so existing callers still compile. Deleting or clearing categories and changing the tree get their own wording. Passing `m_dm` probably lets the formatter look at the connection state, but I still need to check what it does with it.

The status bar adds its three labels with `addWidget`. `QMainWindow` turns a status tip into `showMessage`, and that hides the normal widgets, so hovering a menu blanks the start time. I'll make all three panels permanent and catch `QEvent::StatusTip` in an `event` override, which writes the tip into `m_statusLeft`. That gives hints their own panel instead of fighting over the temporary message area. The start time moves to a fixed `yyyy-MM-dd HH:mm:ss` form through a static `StartTimeText`, so tests can compare it exactly. The middle panel becomes a small widget holding an icon and the text. Its width is the larger of 195 and what a sample time needs in the bar's font, plus room for the 16-pixel icon. The size grip goes off. The startup test has to look up `StatusPanel1Text` now, check the text against a regex and check that the image label has a pixmap.

For the preview, `tvwCatChange` returns early when the tree is empty, and `focusedRowChanged` returns without clearing when there is no category. It also reads the description for row -1 when a list empties. Each of those paths should call `showFile(QString())`, and so should `ConnectionLost` and the branch of `LoadCategoryView` with no category. The type-mismatch return in `focusedRowChanged` stays as it is, because another level's list is still the one on screen.

The conversion hint belongs to the footer, which gets a `setHint`. The main window decides the text in `updateFooterHints`. It clears the hint on Base, Baby and PP, then sets one only when the active level is Baby or PP, its list is open with zero rows, a category is selected and `CategoryHasItems` finds common items. A `StoreError` from that query just means no hint, because an extra error box while browsing would be worse than no hint. The function runs on the grid's `currentChanged`, on each list's `modelReset`, when the last category goes and on connection loss. The text names the view command, so the user knows which menu entry to use.

The tray balloon goes through a `TrayBalloon` object instead of `QSystemTrayIcon::showMessage`. It waits until the icon reports a real place, and it gives up waiting after a time limit. `RestoreFromTray` cancels it, so no late balloon appears over a restored window. The null check there covers the case where the tray was never built.

Tests should pin down several things. A status tip event should leave the start panel unchanged. The preview should empty when the list is empty, when the category is removed and when the connection is lost. The footer should name "浏览淘宝数据" or "浏览拍拍数据" only when common rows exist. Engine messages should come with their lead-in. The balloon should wait for a non-null icon geometry, be cancelled by a restore, and still appear once the wait runs out.